Our test readers can check exported workbooks and DBF files, but nothing reads back a legacy Excel 97–2003 (.xls) file, so tests have no way to confirm that an .xls export opens correctly in other software. We want test helpers that read the first worksheet of an .xls file with two independent readers, python3-xlrd and the C library libfreexl. Both should return rows in the same cell format the existing workbook helper uses. Checking against two unrelated readers matters because the old BIFF format is easy to get subtly wrong in ways a single reader might tolerate.

The readers file already drives Python through `pythonRows` for `dbfRows`. A script prints JSON rows and the helper parses them. For the new format I can reuse that path with xlrd, which still reads .xls. What is missing is a second reader that does not depend on the Python stack. libfreexl is a small C library that reads BIFF directly, so I can call it in-process from the test binary.

Both readers must produce the same strings as `workbookRows`. The header describes that format as a number written without decimals when it is whole, a blank cell as "", and trailing blanks dropped. I'll prefix numbers with "n:" and text with "s:". In the xlrd script, a number whose value equals `int(v)` prints as an integer and any other number prints with `repr`. Other cell types become empty, and trailing empties are popped per row.

On the freexl side I need a small number formatter. It checks `value == std::trunc(value)` and also keeps the magnitude under 1e15 before casting to qint64, so a huge double does not overflow the cast. Everything else uses `QString::number` with `'g'` and `QLocale::FloatingPointShortest`, which should roughly match Python's shortest repr. Freexl reports cell types separately:
- `FREEXL_CELL_INT` and `FREEXL_CELL_DOUBLE` both map to "n:".
- `FREEXL_CELL_TEXT` and `FREEXL_CELL_SST_TEXT` map to "s:" and are decoded as UTF-8.
- Dates and anything else become blank, the same as in the xlrd script.

The freexl call sequence is open, select worksheet 0, read the dimensions, then walk every cell. I chain the calls through a single `status` variable so that the first failure stops the loops. `freexl_close` runs unconditionally after the loop, even when the open fails, and then the helper reports `ADD_FAILURE` with the path and status code. I open the file through `QFile::encodeName` so a non-ASCII path reaches the C API correctly. The helper returns the rows it gathered even on failure, so a test still gets a readable comparison.

Beyond this file, the header needs both declarations. The test target has to link libfreexl and find `freexl.h`, which probably means a build-file change and a dev package on CI. The Python environment also needs xlrd installed. Tests that use these helpers should export an .xls containing whole numbers, fractional numbers, text with non-ASCII characters, and rows ending in blanks. They should then assert that both readers return exactly what `workbookRows` gives for the equivalent content.